If someone without administrator rights on Windows NT uses Setup's option to change the default languages of existing proofing tools, the registry writes fail and nothing tells them. Setup goes on as if the languages were changed, so the user believes they were. Setup should report the failure in the language of the run, using the same registry line the install report already gives, and then finish normally. Tests should cover this in both English and Serbian, and should skip on a Wine that does not honour registry key access lists.

Right now `ChangeDefaultLanguages` shows the Set Default Language page and then calls `ApplyDefaultLanguages` without looking at its result. When the registry cannot be written, the user gets no message at all. A full installation already handles this case: `RegistryKeysThatMayNotBeWrittenAreReported` expects the report to carry the line about registry settings and administrator rights. The fix on the Setup side is to check the return value and, when it is not zero, show a message box that names the failure. The message uses the run's language and embeds `RegistryFailureLine()`, so both paths describe the failure in the same words. After the box is dismissed, Setup should still exit with 0. The user chose to change the languages and was told it failed, so nothing about that counts as a crash.

The test file needs the same setup that the existing registry test builds inline. That setup creates each key in `WRITTEN_KEYS`, sets it to `READ_ONLY`, then opens `SPELLING_4122_KEY` with `KEY_SET_VALUE` to find out whether Wine enforces the access list. I'll move this into a fixture helper that returns true only when the probe open fails, meaning the keys really are read-only. The helper returns a value, so the old `ASSERT_TRUE` on `SetKeyAccess` cannot stay as it is, because ASSERT needs a void function. I'll use `EXPECT_TRUE` with the key name streamed in, which still records which key refused. Each caller then does `GTEST_SKIP()` when the helper returns false. The existing test keeps its behaviour, and the two new tests share the same gate.

Order matters in the new tests. The "change default" path is only reachable when proofing tools already appear to be installed. I'll seed an `Engine` value under `SPELLING_4122_KEY` before locking the keys, because the seed cannot be written afterwards. I am inferring that Setup decides this from that value, so I still need to check that this seed really brings up the option. The button is reached by its control ID on Installation Options. I'll name that ID once as a constant, and it has to match the dialog resource, which I need to verify. The fixture's teardown already sets every written key back to `FULL_ACCESS` and resets the Office registry, so a locked key cannot leak into the next test.

The English test drives the flow through Welcome and language selection, Installation Options, and the default-language page with OK. It then answers a box captioned "Setup" whose text is the fixed sentence, a blank line, and `REGISTRY_LINE`. After that it expects exit code 0 and no values under the Office 8.0 Word key. That last check pins that nothing was partly written.

The Serbian test follows the same path with the Serbian window titles and expects the "Instalacija" caption with the Serbian sentence and the Serbian registry line spelled out in full. That checks that the inserted line follows the run language, not just the outer sentence. The text contains non-ASCII letters and Setup shows it through `MessageBoxA`. The existing Serbian completion text is compared the same way, so this probably works in this environment, but it is worth confirming.

On the Setup side, composing the text goes through `wsprintfA` into a fixed buffer. The message, plus the registry line, has to stay well under that size. I'll also make sure the new message-box helper is declared where both the options code and the destination refusals can use it.